A repeat preset file that is read and then written again does not come back as the same file. The 1,024-byte block stored after the grid head and after every cell is thrown away on read and written back as zeros. The colour ramps go through the same conversion as everything else, even though nothing uses them. Loading and saving a preset should reproduce the bytes it was stored with: the reserved blocks and the ramps should pass through as held. Otherwise files are silently changed by tools that only touch the grid.

At present RepInfo1 and RepInfo hold only their words. The visitors for them call v.reserved(kRepReservedBlock), which skips the 1,024 bytes on read and writes zeros on write, so the block never reaches memory. The ramps are visited through VisitRecord(v, ramp), which converts them word by word. Do_ARepPar_file hands DoPresetFile a lambda that wraps Copy_RepPar and keeps version. It loses anything that Copy_RepPar or the struct layout does not carry.

I'll give both structs a reserved byte array and visit it with v.bytes, so it survives. I'll visit the ramps as raw bytes in a small helper, with a static_assert that LutVign's size equals its stored size. The inner flags become innerFlag, since a cell's zero flag shouldn't decide byte order; the tessellation test checks exactly that for tile sets.

Because the new arrays exist, every Init_ must zero them: Init_RepInfo1, Init_RepInfo, and the per-cell reset in Init_RepPar. That way a fresh record still writes zeros. The copy path also matters. Rather than widen the lambda, I'll pass vmkrec::TakeWhole<RepPar> as the read-side taker, as the Hesch and Tess files do, so a read delivers the whole record. The header comment on Copy_RepPar should say it also copies the reserved blocks; that still needs checking in its body.

A test should fill the reserved blocks and ramps of a file with non-zero bytes, read it, and write it with mode 3. The output must match byte for byte. A default record must still write zeros.